History search gets its display language and its table of running content searches from process-wide state. Callers cannot say which language the titles should be in. They also cannot supply a search table of their own. The CLI and the tests need to pass both explicitly, so that one run settles the language once and owns its searches.

Today the convenience overload `search_history(home, request)` forwards to `scan_sessions_cached`. The scan-source overload then fills in `process_search_table()`. So the language comes from whatever the global setter last chose, and every caller shares one table. In the CLI, `run_cli` currently calls `set_language(...)` up front. The titles are produced inside the scan, so the language has to travel into `scan_sessions_cached`. I will make the public entry take a `DisplayLanguage` and a `SearchTable&`, wrap the cached scan in a lambda that captures the language, and delegate to the full overload. I will also drop the two-argument and scan-only overloads rather than keep defaults that quietly reach for globals.

The header declarations have to match. `run_cli` needs to own the language and pass it along, and it has to thread `searches` in. The test fixture needs its own `mutable SearchTable`, and the cached-store test needs to pass `kEnglish` and a local table. Tests should pin down that titles still come out for English, and that a fixture's searches stay in its own table.